The headless node program can be started twice on the same profile, and then both copies write the same files. It should refuse to run when another Zephlink P2P program already holds that profile. It should ask that program to restore itself, say so on stderr and exit with a distinct code. Also, when an update has finished downloading, the node should hand over to the new version on exit, as the desktop program does, instead of ignoring the update.

Right now main builds the console, constructs Node, wires stdin and signals, and returns whatever app.exec() gives back. Nothing stops a second node on the same home, and nothing happens after the event loop ends, so a pending update is never applied by this program. I want the same guard the app side already has: a SingleInstance keyed on ProfileFolder(options->home). It has to be created before Node, because Node opens the profile's files. If tryBecomePrimary fails, I print one line to stderr naming the profile folder and return 3, so scripts can tell this case apart from normal exits. When this node is the primary and gets restoreRequested, it prints "restore" through the console, so whatever drives it sees the request.

After app.exec() I keep the exit code and check pendingUpdatePath(). If an update is pending, I reset the instance first, because the new program starts on the same profile and would otherwise find it still locked. Then I call PerformPendingSwap with the current executable, the pending path and version, DataRoot(options->home), and the original arguments minus argv[0], so the replacement comes up the same way. I hold the instance in a unique_ptr precisely so I can release it at that point.

Node now exposes netHelpers for the update and router start-up hooks. The test harness needs to keep its nodes on loopback for SSDP and the update server, and I should check that it sets that up. Tests should pin down that a second node on the same home exits with 3 and that the first one prints "restore".